The main window tests leave two user-visible behaviours unchecked. Help > About is never exercised, so nobody notices if the box stops showing the version, copyright, rights and trademark lines loaded from the language files, or loses its picture. The search results command is also wrong when the results window is minimised, which happens when a hit is opened. Its check mark should then read as not in view, and the first press should bring the window back instead of needing two. Both should be pinned by tests that run reliably after the other main window tests.

Today the fixture's SetUp only calls Start(), and TearDown calls Stop(). No test opens a modal dialog from the frame, so nothing in the fixture cares what the previous test's main window left in the event queue. When that window closes, it probably posts an application quit. That quit sits there until the next event loop runs. An ordinary Pump would not care, but a modal loop would. The About command runs one, and that loop would end at once, before the box could be found.

I don't want to change how the frame quits on close, because that is right for the real program. Instead I will drain the quit in SetUp. First I pump for a while. Then I schedule a zero-delay QCoreApplication::exit(0) and run QCoreApplication::exec(). If a stale quit is waiting, this loop takes it. If none is waiting, my own exit ends the loop right away. Either way the next loop starts clean, and the cost is small enough to pay in every test rather than only the modal one.

The About test has to read the box while Command(ID_HELP_ABOUT) blocks in its modal loop. A QTimer firing every 20 ms does this. It walks the top-level windows with EnumWindows and maps each one through CWnd::FromHandlePermanent. It keeps the first visible CAboutDialog it finds by dynamic_cast. The EnumWindows callback must be a captureless lambda, so the found dialog goes in a function-static pointer that is reset at the start of the test. Once the timer has the box, it stops itself. It reads IDC_VERSION, IDC_COPYRIGHT, IDC_RIGHTSRESERVED and IDC_TRADEMARK, notes whether m_background is empty, and calls EndDialog(IDOK). If the box never appears, Command returns on its own, and an assertion on the null pointer reports "no about box" instead of hanging. The expected texts are "Version 1.0.20080220", the copyright line, "All rights reserved." and the trademark sentence. This needs the dialog header and QTimer included here. The control IDs and m_background must also be reachable from the test, which I still need to check in CAboutDialog.

For the results window, I want to check what the user sees. After BringStoreTo(2), the first press of ID_VIEW_SHOW_SEARCHRESULTS must show the window. I find it by the title "Search results", again through a static HWND and EnumWindows, and confirm the menu item is checked. I minimise it with SW_MINIMIZE and pump. The check mark must then be off, because a minimised window is not in view. One press must restore it, so it is visible and not iconic, and the item is checked again. A further press hides it and clears the check.

The frame's handler and its update handler probably treat visible and shown as the same thing today. A minimised window is still visible, so the first press hides it and only the second restores it. That logic, wherever it sits in CMainFrame, needs a look. Iconic has to count as not shown, and showing has to restore rather than just make the window visible.

The edge cases to cover are these: the About test when no stale quit is pending, which the exit I schedule handles; the box appearing late, which the polling handles; and the minimised state reached by a user or by opening a hit, not only the hidden state. The tests should pin the four About texts and the picture, and the check-mark and visibility sequence across three presses.